When the monitor is opened, its first login can be answered by a late datagram left over from an earlier exchange with the device. The login then fails or misreads. Opening the monitor should start from a link where late answers have been given their chance to arrive and be discarded, as config reading and restoring defaults do.

Right now ShowMonitor sets the link's destination to currentIP and goes straight into exch::monitorFirstRecord. Any late answer from a previous exchange is still in the socket, or still on its way, so it can land inside the login's wait. That includes a challenge for an earlier login on another port of the device. The tests now expect a challenge from a different port to be passed over, and a log request answered by some other step's message to be acted on rather than reported as silence. Even so, the login should not start while stale traffic is still arriving. ReadConfig and DafaultSet get the same treatment, with waitOutLateAnswers(this, *mainLink, packet::DevicePort) just before their exchange. I'll put that call here too, with packet::MonitorPort, because the monitor login goes to that port.

The call has to come after setDestination, so the wait applies to the device that is about to be addressed, and before monitorFirstRecord. That means including app/latewait.h, and link/devicepacket.h for the port constant. I'm keeping this in the caller rather than inside the exchange function so that exch stays free of window dependencies. That is probably why the helper takes `this`. I'll also pass the port explicitly rather than having the helper guess it. A test should check that the monitor's first record is read correctly even when a late datagram is still in flight when the monitor opens.